Rebuilding a member's pay-month ledger forces every caller, production and tests alike, to build and pass in a TRecordSet. The caller gains nothing from it. The rebuild reads every month of every member, so that read path should be lighter, and callers should only have to supply the statement list.

Today RebuildMonth takes a TRecordSet from its caller. The month-sum and row readers in THitoDaityoBuf (AddSums, ReadNames, ReadRow) look up each alias by name on that record set through NVLAsDouble, Value and NVLValue. Callers such as SetCommitState and the ledger tests construct a TRecordSet(Database) only to hand it over. Now that a direct record set exists beside TRecordSet, I plan to have the rebuild open its own reader. It will find each sum query's column positions once and then read by index, because a rebuild repeats these reads for every month of every member. That dependency should then disappear from the signature, rather than keeping an unused parameter around.

This test and the other callers drop the local TRecordSet, and this test calls RebuildMonth with hito, the "-" marker, error, list, month and 37. The expectations stay as they are. The ledger rows written, the half-year sums and the single transaction run must come out identical. The separate comparison test between a direct read and a record set, covering nulls, large integers, reals and repeated texts, should establish that the switch does not change any values.